The two Excel import screens, the line import opened from the entry screen and the card import opened from the stock and account lists, each carry their own copy of the same flow. That flow covers choosing a workbook while remembering the last file, previewing it with the mapped columns labelled, and running the import behind a wait cursor and progress dialog. It also covers reporting a cancelled or finished run and ignoring the window manager's close box. Copies like this drift apart. I want one shared implementation with unchanged behaviour, and each screen should still open from its button as before.

Today `TFrm_Islem_Excel` and `CardImportScreen` both derive straight from `QDialog`, and each repeats the same steps. In `onizle` and in `aktar` they call `chooseWorkbook` with `m_lastFile` and return if the name comes back empty. `aktar` then opens the workbook under a `WaitCursor`, runs the import on `firstWorksheet()` with an `ImportProgressDialog` callback, and shows either a cancellation message or a summary. Each screen also keeps an `m_closing` flag, overrides `reject` to set it, and overrides `closeEvent` to ignore spontaneous close requests. The column-label joining with ", " is written out twice as well: once as a lambda in the line screen and once inline in `mappedColumns`.

I plan a common base class for both screens, `import::ImportDialog`. It will own the last-file memory, the close-box policy and the run scaffolding. I prefer this to a set of free functions because the shared part is stateful. `m_lastFile` and `m_closing` belong to the dialog, and `reject` and `closeEvent` are virtual overrides that only a base class can supply once. The screens keep their own widgets and settings and keep only what differs.

The helpers follow the actual seams. `markColumn(mapped, column, name)` joins labels and skips columns below 1. The line screen already applied that bound. In the card screen the loop's earlier `continue` probably filters those columns already, so the check should be harmless there. `previewChosenWorkbook(mapped)` chooses and previews. `runOnChosenWorkbook` takes a callable that gets the worksheet and the progress callback. It returns false when no file is chosen, so `aktar` simply returns. `reportRun(cancelled, cancelledText, summary)` shows the right message and returns whether the run finished. The cancellation texts differ: the line screen says no line was added and the card screen says no record was written, so the text has to stay a parameter. `acceptRun` sets the closing flag and accepts. I keep `reportRun` and `acceptRun` separate because the card screen must call `data::rereadOpenList` after a successful report and before accepting. One bundled "finish" step would force that call into a hook.

Some edge cases need care. The workbook and progress dialog must be torn down before the message box appears, as the scoped block does now, so the helper should keep that scope. The validation warning at the top of `aktar` still runs before any file is chosen. A cancelled run must not accept the dialog, and in the card screen it must not reread the list. Esc and "Kapat" must still close, because `reject` sets the flag before the close event arrives.

Other code has to follow. Both headers include the new base header instead of `<QDialog>`, drop the `reject`/`closeEvent` declarations, and drop `m_lastFile` and `m_closing`. `CardImportScreen` keeps its `showEvent` override. In the implementation files `<QCloseEvent>` and `workbook.h` are no longer needed. The card screen's file also seems to have lost its need for `<QKeyEvent>`, but it still needs `<QShowEvent>` explicitly. I should check whether anything else constructs these screens expecting a bare `QDialog`.

A test should pin down that the screens still open through the program. From the main window, it should open the stock list, the account list and the entry screen, click each one's import button, and record that `TFrm_Stok_Excel`, `TFrm_Cari_Excel` and `TFrm_Islem_Excel` appear in order after their parents. Then it rolls back the entry edit. Beyond that, the existing import-screen tests should keep covering the ignored close box, the cancellation messages, and accepting only after a finished run.